When ffmpeg cannot be found, clicking Extract still shows the "Extracting Video. Please be patient!" notice before the warning that ffmpeg is missing. That notice is misleading for work that never starts. Only the ffmpeg warning should appear, with frame-dependent buttons still disabled.

Right now the extract handler shows the patience notice first and only then finds out that ffmpeg is missing, so the user gets two messages. The second is the real one: a warning that mentions ffmpeg. The test for a missing ffmpeg pins this behaviour by expecting two messages and checking that the second one names ffmpeg. I want the notice to come only once ffmpeg has been found and started. The simplest fix is to check for ffmpeg before announcing the work, not to suppress or retract the notice afterwards.

The test then expects exactly one message, checks that it mentions ffmpeg, and checks that its icon is Warning. It also checks that cmdThumb and cmdAnimImage stay disabled. The fault-injection helper has to change too. When ffmpeg was not found it expects one message, and when ffmpeg ran and then failed it still expects the notice followed by the warning. The ffmpeg-killed case now expects FrameCount to be 0, since only written frames are ever counted.